Each enemy's hit-point bar is set up by the prefab the moment it is made, before it knows which enemy it belongs to, so the console fills with "Invalid entity pointer" warnings for every enemy. A bar should be set up only once it names its enemy. Then the warning appears only for an enemy with no name, and real problems are not buried in noise.

Today EnemyScript::MakeUi instantiates the "EnemyHP1_TestPrefab" bar, which is already a slider and is set up as it is made, with no target. Only afterwards does it call SetEntName with the enemy's name and, if the sprite is a slider, call InitBar again. The first setup has no entity to look at, so every bar probably prints "Invalid entity pointer" once before the correct setup runs. I could silence the message, but it is a useful warning. Instead, the bar should be treated as a plain picture until it is named: MakeUi names it, then calls SetIsSlider(true) and InitBar itself, so no setup ever runs without a target. The prefab data probably has to stop marking itself as a slider; that still needs a look.

In the test I capture stdout across Step(4), which already checks for four entities per enemy (16 in all) made once. The unnamed enemy has an empty name, so its bar should still print the warning, and exactly once. I find the first occurrence and assert there is no second one. I also assert that the "Atk_A" bar ends up with GetIsSlider true, since MakeUi now has to switch that on itself, and keep the existing check that its maximum_value is 10.